When merging spilled runs of byte values, the strings that hold each run's current value, and the copy a distinct walk or duplicate scan keeps of the previous value, grow by doubling as longer values arrive. Their storage can then reach nearly twice what the merge memory charges for them. Actual use should stay within the charged budget, and a test should pin that down.

Today, open_exact_run_merge_unverified sizes current_ but leaves each Record's bytes string empty. Each refill then assigns into it, so a run whose values get longer makes the string reallocate. When a string grows by doubling, its capacity can end up close to twice the longest value. The merge memory charges each run its max_record_len, and it charges one more copy at the longest value for whatever the caller keeps. So the real footprint can exceed the charge. The same thing happens to prev_bytes in scan_merge and to out.bytes in next_distinct_exact_value.

My fix is to reserve storage up front, only for the Bytes kind. Each current_ string gets its run's max_record_len, and the merge records the longest value. A helper reserves a caller's copy to that longest value before the assign, so it never grows past what is charged. I could shrink or cap strings after each assign instead, but that costs reallocations on every value, and reserving once matches exactly what is charged.

The test should build runs whose values ascend in length, the worst case. It needs held_value_bytes to stay within the sum of the runs' max_record_len, and the copy handed out to keep capacity at most longest_value. It also checks that every value still comes through. To make this checkable, I am exposing longest_value and held_value_bytes.